Two test fixtures each carry their own copy of the same watchdog. It triggers a menu action and, after a time limit, closes any modal dialog still open and reports a failure. The duplication should go, leaving one shared definition so the behaviour cannot drift between suites and new tests can reuse it.

In MailboxCommandsTest, Run() builds a QTimer watchdog that fires after kLimit. When the watchdog fires, if QApplication::activeModalWidget() returns a window, it records ADD_FAILURE() with "a modal window was left open" and closes that window; Run() starts the watchdog and then triggers the action. Another fixture has a verbatim copy of this inline, right before it checks script.Done(). The DialogScript support code is the natural place for one shared version, since the watchdog exists to catch a script step that never ran. I'll add a free function there that takes the action and a std::chrono::milliseconds limit. The shared code gains includes for gtest, QAction and chrono.

Each fixture keeps its own kLimit and passes it in. That way neither fixture's deadline changes, and a time limit owned by the support code isn't needed. Run() becomes a one-line wrapper. This file then only needs QCoreApplication instead of QApplication, and the other fixture can drop its QApplication include. The timer has to stay a local in the helper, because trigger() blocks while a modal dialog is open and the watchdog must outlive that. Existing tests should behave exactly as before. They should still fail rather than hang when a dialog is left open.